When a spindrel finishes a room change, the tendril count for that room moves, but nothing shows this in the run's step trace. When a demo mission's tendrils fail to appear, or appear in the wrong room, there is no way to tell from the trace which room, which side or which change kind caused it, or what value the room ended at. Each tendril growth should be logged in the step trace with its room, side, kind and resulting clamped value, next to the existing trace lines.

Right now `AddTendrils` takes a raw amount. Both callers look the amount up themselves in `EmTendrils.kinds[side][kind].amount`. `EM_ChangeTendrilsForRoom` passes its `kind`, and `EM_ChangeTendrilsForRoomAlways` always uses index 3. The helper then clamps the value to 0..`kEmTendrilCap`, stores it, and hands the game `value * 9 / kEmTendrilCap`. It never sees which kind produced the amount, so it cannot report it. I want a trace line to say "kind 2" and not just "+N".

So I'll change the helper to take the kind index and do the table lookup itself. Both callers already guarantee that side is 0 or 1 before they call, so moving the indexing inside adds no new out-of-range path. The alternative is to add a separate kind parameter next to the amount. That would leave two arguments that could disagree, and it would repeat the lookup at every call site. After storing and handing over the value, I'll format a line with `snprintf` into a small buffer: "TendrilsGrow room %d side %d kind %d value". Then I'll call `LogStep` with the clamped value, not the raw sum, so the trace matches what the room holds. The file needs `platform/step_log.h` and `<cstdio>`. A 64-byte buffer is enough for that prefix and a few ints, and `snprintf` truncates anyway.

This fits with the matching trace lines elsewhere for kills and spindrel room moves, so a run reads as a sequence. A test should drive a spindrel with a pending room change and check two things. It should see one TendrilsGrow line per side-0/1 spindrel with the expected kind and clamped value. It should also see that the "always" path logs kind 3. Growth past 999 should log 999.